Filling the condition and lesson lists is slow and memory-hungry once a timetable has thousands of lessons. Every row keeps a fully written-out key string such as "A12" or "T345". Every cell read repeats work that earlier rows already did, and rows are copied again on their way into the tree widget. The lists should load faster and hold less memory. What the user sees must not change: the same texts, icons and columns, and the same keys ("P", "A…", "K…", "T…", "F…") when an item's key is asked for, including keys that other code sets on an item.

Today every row builder formats its key at read time. Examples are QStringLiteral("A") + QString::number(conaid), shell::lessonKey(conbid, placed), or an "F"/"P"/"T" prefix with the id appended. That gives each ListRow its own heap string, and most of those strings are never read. The key is really one letter and, usually, a number. I want ListRow to hold those two parts plus a flag saying whether a number follows. ListRow::key() writes the string out only when asked. The unnumbered default becomes 'P' with icon 1, which is the condition icon. With that, the "预排课" head row in conditionRowsWhere can be a default row with only its text set. Since the row then holds only Qt types, I can declare it relocatable, so a QList of thousands of them grows cheaply.

ListCells has per-row costs too. index() scans m_asked linearly by name on every call, even though every row asks for its columns in the same order. I'll keep a cursor, m_next, at the slot expected next. If the name there matches, the cursor moves on and wraps to 0 after the last slot. If it doesn't, the code falls back to the scan and moves the cursor past the slot it found. A column seen for the first time is appended and the cursor resets. If some row asks in another order, the only cost is the scan, so results cannot change. The cursor has to be mutable and size_t, like the vector it indexes.

In shared(), an integer cell currently turns into a QByteArray of digits just to look it up in the text hash. I'll give numbers their own QHash keyed by qint64, one for plain cells and one for "times". A number and a text that spell the same digits now land in different tables. Both go through the same made() on the same string, though, so the result is identical. The std::function parameter becomes a plain function pointer. Both callers pass captureless lambdas, so they convert as they are. Last::bytes changes from a QByteArray copy to a view of the key held in the hash. That is valid because nothing is ever removed from these tables, so the key's data outlives the view. I should still confirm that a rehash does not move the key's bytes. Each branch now stores last.text itself, so the local `text` goes away.

The row builders switch from chained << to a reserved columns list and append loops over column names. For the same columns in the same order this is equivalent; I need to check every list carefully against the old order. The lesson-list file that builds "F"/"P"/"T" keys and "K" condition keys has to adopt setKey too.

The tree item is the tricky part. ListItem used to store a key set through setData(KeyRole) into m_row.key. Now the key is computed. If something sets KeyRole on an item, I'll let QTreeWidgetItem keep that value and set m_ownKey, and data() then defers to the base class. setRow with a fresh ListRow clears the flag, so the computed key applies again. Separately, setRow and setRead take their rows by value and move each row into its item, which saves one full copy. Callers such as initcona lose their const so they can hand rows over.

Tests should pin down the keys: "P" for the head row, and "A", "K", "T", "F" followed by the id for numbered rows. They should check that a key set through setData survives, and that setRow drops it again. They should check that the columns come out in the same order for each list type, that integer and text cells in one column both come back right (including times through timesdesc), and that the same cells come back when columns are asked in a different order.